`--list-sites` takes at most one group, and the name has to be spelled exactly. There is also no way to ask which ambush sites lie near a given spot. I want it to accept several groups, named in any case. I also want a `--list-sites near X Y [RADIUS]` form that lists the sites within reach, nearest first, with a ground-distance column. If nothing is that close, it should print a single line that names the nearest site. Misuse should give a clear one-line error. The tests should also stop hardcoding table sizes and read them from the golden site, formation and line tables.

Today the listing test takes three shortcuts. It reads the header, matches every row against a regex, and checks a hand-written map of row counts per group (Duster 38, Swamp 2 and so on). It then looks for two Duster rows and the two Swamp rows as literal text. Each of those numbers is a copy of the golden tables, so any change to the site data breaks the test without the listing being wrong. The same habit runs through the other scenario tests: 10 spawns, 5 deletions, 7 approach lines, and "0 to 1" for the Swamp row range. These should all come from the golden accessors such as `golden::formation()`, `golden::sequence(...)` and `golden::sitesOf(...)`.

For the listing, I prefer to build the whole expected output from `golden::sites()` and compare it exactly, not loosen the regex. A `listedRow` helper reproduces the printer. It formats coordinates with three decimals and trims trailing zeros and a bare dot. It pads the group to 12 columns, the row to 3 and each coordinate to 10. It writes the member model after two spaces. When a site has the same x, y and z as an earlier row, it adds a note: "(one site with Group N: the same point)". That ties the test to the real format without copying any data. The distance column is passed to the helper as text, so the plain and `near` listings share one row builder.

For several groups, the check is that `swamp EXCONFED` prints Swamp and Exconfed rows in scan order, not grouped by the order they were named. Case-insensitive names should match how scenarios now accept `mountainMAN` in a route site. An unknown group still fails with the full list of valid names, even when a valid group comes before it.

The `near` form needs careful handling of its arguments. `near` must come first and alone, so `Swamp near 1 2` is refused with the usage line. It needs two or three numbers after it. A non-number such as "north" is named in the error. RADIUS must be greater than 0, so "0" is refused. A negative coordinate like "-2" has to be read as a number, not an option. Distance is measured on the ground, using x and y only and ignoring z. It is rounded to tenths, with a trailing ".0" dropped, and right-aligned in a 9-wide column after a space. Its header gains "distance" before "member model". Ties must keep scan order, so the expected list uses `stable_sort`.

For the test, I centre the query 10 units south of Swamp row 0 with radius 400, so no distance is exactly zero. I assert that at least two sites fall inside, so the sorting is actually exercised. I format the centre with three decimals so the sim receives the same point the test measures from. A query far off the map with radius 5 should succeed with status 0. Its output should start with "no site within 5 of (-90000, -90000); the nearest is ".

The command-line mistakes table also gets the four new `near` errors. The unknown-group case now names a valid group before "Pirate", so mixing a good group with a bad one is covered. The "plays nothing" refusal for `--list-sites` with `--map` stays as it is.